When the station refuses connections, the daemon should tell the user once, however many times it retries. When the station answers again, it should also say so with a plain "station back online" line, even without -d. Separately, if someone configures a station type the daemon does not support, such as type=serial, the daemon should log a clear line naming the types it does know. xplctl should then fail with status 5 and point the user to the daemon's log. Repeated noise and silent recovery make the log hard to trust.

The "connection refused" fault in the table only waits for the first "127.0.0.1: Connection refused" line and then turns accept back on. So it never proves that the daemon retried, or how often the user was told. I want the fault's setup to wait until that refusal has been seen twice, through a `twice(rig, ...)` helper that I need to write or check. The check then has real retries behind it. It should count the user-facing "kivamet: cannot open the station: 127.0.0.1: Connection refused" line and require exactly one. It should also wait up to a second for "kivamet: station back online". Checking the count is better than just waiting for the message, because the whole point is that retries do not repeat it. The existing checks stay as they are: one TP1 calibration read, one time-cell read, and the offset-adjusted tin/tout values.

For the unsupported type I add a fault with no setup step. It runs `xplctl --timeout 4 configure <target> type=serial` and expects status 5, with stderr saying "configured, but the station does not answer (see the daemon's log)". The daemon must log "kivamet: type serial is not one kivamet knows (device or net-address)". After that, sendConfig restores a working configuration, so the next faults start from a sane station.

In the daemon itself, the open-failure message probably needs a flag that is set on the first report and cleared on a successful open, and that open prints the back-online line. The logging-pass reconnect test elsewhere pins the same once-each behaviour for "station offline: connection lost". Type validation probably belongs where config is applied.